When a timetable journey is listed in the journey panel, its route chips, both in the ways list and in the legs list, take their colour only from the transit feed. Many feeds give routes no colour, so those chips come out uncoloured. The map itself still draws the same route numbers in the colours its description assigns them. The journey panel should match what the map shows. Where the feed gives a route no colour, a journey's route should take the colour the map's description gives a route of the same number. Where the feed does give a colour, that colour should still win.

Today routeOf builds a RouteName from the timetable alone. The number comes from the route's short name, or the long name when the short name is empty. The colour is set only when route.hasColour is true and is otherwise nullopt. journeyRoutes, listJourneyLegs and journeyRow all go through routeOf. The panel therefore has no way to reach the map's description, and a feed without colours gives blank chips even though the map draws coloured lines for the same numbers.

The map's knowledge lives in RouteNames. It is built from a MapDocument and indexes described routes by code. Timetable routes do not carry the map's route codes, so a code lookup will not work. The only shared key is the displayed number. I'll have RouteNames also keep a number-to-colour table, filled only for described routes that have a colour, and expose that as colourOfNumber. routeOf then takes a RouteNames. It returns the feed colour when there is one and the number's colour otherwise. This keeps the feed authoritative and uses the map only as a fallback.

Because of this, listJourneyLegs needs the MapDocument instead of the GraphMap. It still takes the map from document.map() for stop names, and it builds a RouteNames once per call. journeyRow also gains a document parameter and builds a RouteNames for journeyRoutes. journeyRoutes itself takes the RouteNames so that callers can reuse one. The header declarations and the two calls in JourneyPanel, showWays and chooseWay, have to pass m_window->document(). Other callers of journeyRoutes probably exist and still need a look.

There are edge cases. A number that falls back to the long name can match a described number only if the description uses that text. Two described routes with the same number but different colours will collide, and the later insert wins. A document with no description leaves the table empty, so behaviour stays as before. Tests should check three things. A feed colour wins over a described one. A colourless feed route picks up the described colour for its number. An unknown number, or one described without a colour, stays nullopt.